After a list operation such as updating the console name list, the short "done" display pauses while dispatching messages. A click on a run button or the close box queued during that pause is handled inside the command that flashes. The flash should return at once, leave queued input for later, and not overwrite a run that starts meanwhile.

Right now `flashProgressDone` sets the text and a full bar, then calls `pumpMessages` and sleeps 250 ms before going back to idle and beeping. That pump is the cause: a posted `WM_COMMAND` for a run or `IDCANCEL` runs nested inside the list command. I will end the flash on a main-window timer instead, so nothing is dispatched inside it. The new tests for this need their own message loop. One status-display test checks that the flash returns before a queued `WM_APP` is handled, then pumps until the bar is 0. The real-window test pumps until the worker starts and finishes. So the `pumpUntil` helper that lives in this test file has to be available to those tests too.

I am moving `pumpUntil` into the shared window-test header, the one with `hiddenWindow` (probably the `testWindows.h` this file already includes). That header then needs `<chrono>` and `<functional>`. I must delete the copy here, or this file would define it twice through its include. Because it is `inline`, several test files can use it. Its behaviour stays the same, including the 20-second default limit, so existing callers here work as before.